The TDATIME port delay in the settings file is read as-is. A hand-edited value that is too large, such as 2147483647, makes the program wait about 25 days before every port open, and a negative value makes no sense at all. Loading should keep the delay within a sane range of up to ten seconds, with nothing below zero.

Right now LoadSettings takes TDATIME straight from ReadInteger, falling back to the default of 0 only when the key is missing or not numeric. Nobody edits this value through the configuration page; it is only changed by hand in the file. So nothing stops a typo or a huge number from turning into a real wait before each port open. Negative values also pass through untouched, and whatever code later uses the delay probably doesn't expect them.

I'll clamp on load with std::clamp between 0 and a named limit of 10000 ms, which I'll declare in the header as kMaxPortDelayMs. I'll also add a small ClampPortDelay helper so the rule lives in one place. I'll leave the file itself alone: a save never writes TDATIME, so the hand-written value stays in the file and every load clamps it again. That means the clamp has to happen in LoadSettings and not only once. The header comments on the field and on LoadSettings need to say this too. Tests should cover a negative value giving 0, exactly 10000 staying 10000, 10001 and INT_MAX giving 10000, and a missing key still giving the default.